The virtual unit answers every frame as fast as the socket allows, so a flash through it finishes far quicker than on real hardware. Progress display and any timing-sensitive behaviour never get a realistic exercise. I want an option to pace the emulated link like a real full-speed USB connection. Separately, a bad numeric option value should say what range is accepted, because an out-of-range number is not a typo.

The options file registers the emulator's command-line switches and copies them into the unit's options in apply_options; silent is read with parser.isSet. The pacing itself lives in the server: one report per millisecond each way, with a unit that stays busy during an erase. Here I only need a switch and its hand-off. I make it a plain flag named "link-pace", not a number of microseconds, because the thing modelled is a fixed full-speed link with a 1 ms polling interval. A tunable rate would invite values that match no real device. I store it in u.opt.link_pace next to silent. The help text should say that the flash then takes as long as a real one does.

While I'm here, option_number's error only echoes the rejected text. When numbers::read refuses a value because it exceeds max, the user can't tell why. I append the accepted range, 0 to max, using a second arg call so that max is formatted as a number. A test should check that the option being set turns the flag on. It should also check that an over-range value gives the message with the bound.